The reference-fit code keeps its own tabulated-curve type that duplicates what the project's spectrum point container already does. Its fitted curve is also handed back as a bare list of points, so callers cannot treat it as a spectrum. The fit tables and the result should use the shared point type, so that a fitted curve can be offered as a normalised spectrum like any other.

Right now `fit::Curve` holds two parallel vectors and has its own `at()`. That function does linear interpolation, extends the end segments, returns 0 when empty and returns the single value when there is one point. On a NaN energy it logs a debug line and keeps going, so the interpolation probably gives NaN. `RefTable` stores `dn` and `mlcf` as `Curve`, and `SampleTable::dnCurve` is one too. `fitTables` builds a `Curve` and a separate `QVector<QPointF>` for `LcfResult::curve`, so every point is stored twice. I'm replacing all of this with `SpectrumPoints` and letting `valueAt` do the lookup. I still need to confirm that `valueAt` matches the old edge behaviour: empty input, a single point, zero-width segments, and extension past both ends. Otherwise the residuals shift without anyone noticing.

`RefTable::at` and `mlcfAt` move out of line and share one helper. They apply the shift, and the helper treats NaN as a logged 0 instead of passing it through. In `fitTables` I append straight to `points`, so I have to call `updateRanges()` before the curve is used or copied into the result. The residual reads `x(k)`/`y(k)`. In the tests, the curve helpers build through `append`, and `ref()` now takes `lo`/`hi` from `minX`/`maxX`, which relies on `append` keeping those ranges up to date. The tests should pin the curve length, its first energy, and a zero residual for exact mixtures.